Two text-drawing problems need fixing. First, F1 (4-bit) font glyphs whose top rows are empty should draw their ink and shadow at the right place, and empty glyphs should draw nothing. Today narrow glyphs like these are not pinned down by any test. Second, text placed near the top of the 32-bit coordinate range should clip cleanly, without arithmetic going past the limit. Format lines in language string files also need checking: a line whose conversions do not match what the game passes (wrong type, %n, extra conversions, '*' widths), or a missing line, should fall back to a plain, matching format. The dump tool should also read fonts ("f0", "f1", with the glyph size given) and "lang"/"str" files.

The font renderer draws glyphs from a printer's loaded F1 data with an optional shadow offset down and to the right, clipped to the draw page. The existing tests use ordinary glyphs. None covers a glyph whose ink starts low in the cell or a glyph with no ink at all. I suspect that when the empty rows skipped above the ink come to fewer bytes than a mask header, the start of the ink is worked out wrongly. So I want a font built with content::EncodeFont at 4 bits and 2×3 cells, with three glyphs. Glyph 0 has coverage 9 and 15 only in its last row, glyph 1 is all zero, and glyph 2 has a single 15 in its middle row.

The test loads that font into printer18, sets the shadow to 0, 1, fills the page with 0x8410 and prints " !\"" at 10, 10. Given the 2-pixel advances, full coverage at 11, 12 must be kWhite, the coverage-9 pixel at 10, 12 must differ from the background, and the shadow of 11, 12 must be black at 12, 13. The empty top row must stay untouched at 10, 10. Glyph 2 must put white at 14, 11 and its shadow at 15, 12. Counting every pixel that is no longer background, I expect exactly six: two ink pixels and two shadows from glyph 0, then one ink pixel and one shadow from glyph 2. The empty glyph adds nothing. I print the string twice, probably to exercise whatever is prepared on first use. Drawing over the same pixels again must not change the count.

For clipping, TextIsClippedToTheDrawPage already tries negative, near-edge and ±2^30 origins. I am adding INT32_MAX − 20, INT32_MAX. That is where adding a glyph's width, height or shadow offset to the origin would overflow if the clip test is written as origin plus extent against the page. The clip arithmetic probably needs to be done in a wider type, or as a subtraction from the bounds. As before, the sanitizers are the check.

Language strings are split into lines at CR LF. Some of those lines are later used as printf formats, so a data file controls how the arguments are read. Escaping '%' everywhere would break legitimate lines like "Lv %-3d". Instead I will check each line's conversions against a short signature of the argument types, such as "d" or "s". A matching line is returned as is. Anything else is replaced by plain conversions built from the signature. Cases to pin down: a %d where a string is passed gives "%s", %n gives "%d", and "%s%s" against one argument gives "%s". "100%%" with no arguments stays as is. "%*d" gives "%d", because the star consumes an argument of its own. A line index past the end, 9 here, gives the fallback too. Flags and widths must still be accepted.

Beyond the runtime, the dump tool gains f0, f1 and lang/str kinds. A font file does not store its glyph size, so the size comes from the options, with an optional glyph range. Without a size the tool should fail with a message asking for --size WxH. The name lookup, the kind-name table and the header comment all have to list the new kinds.